The module only offers two engine targets, SSE2 and the single widest kernel set. Any set in between goes unexercised, so an AVX512-capable machine would never compare its AVX2 path. The wanted outcome is one module target for every kernel set the processor supports, each running with exactly that set, so that every path is tested and compared.

Today moduleTargets builds an SSE2 target and, when widestSupportedKernels differs from sse2Kernels, one more target named after the widest set. Each target attaches through chooseKernels with a KernelChoice, and that enum can only say "SSE2" or "widest". With an AVX512 set arriving, a machine that runs it would get SSE2 and AVX512 targets but nothing for AVX2. The cause is that the choice is a two-way flag, not a set. Stacking a third enum value would leave the same gap at the next set, so I let chooseKernels take a KernelSet pointer and walk supportedKernelSets, which lists the sets narrowest first. Each target's lambda captures its own set, and the target name becomes "engine_" plus the set's name.

Every other caller of chooseKernels with a KernelChoice still needs a look, because that enum goes away. SSE2 is always first in the list, so the SSE2 target always exists. A test should check that the target count matches supportedKernelSets and that each target's frames run on the set it names.